Every image sprite constructor repeats the same three steps: assign the picture, then copy its width and height. That is easy to get wrong, because the size can end up out of step with the image. The pond bonus and pond effect sprites should set up their picture the same single, consistent way as the other sprites.

Right now the TPondBonus and TPondEffect constructors each assign Image from world.Image(image), then copy Width and Height from it by hand. TImageSprite is gaining a SetImage method that does all three steps at once, and the other sprite files are moving to it. So both constructors here should call SetImage(world.Image(image)) instead of repeating the assignments. Order still matters. TPondBonus computes X and Y from Width and Height. It uses SpotX(column) - Width / 2.0 and SpotY(row) - Height, so SetImage has to run before those lines, just as the assignments did. TPondEffect sets nothing from the size in the visible constructor, but it has PixelExact and frame fields that follow.

I could have only tidied this file. But using one shared setter keeps the size from drifting if Image is ever reassigned later. Behaviour should be identical. A test should check that a freshly built bonus sits at SpotX(column) - Width/2 and SpotY(row) - Height, with Width and Height equal to the picture's own size.